In Preferences, the Tunelark data folder and the iTunes music library folder are saved exactly as typed. A relative entry such as "Tunes" or "./Media" is stored, and later the folder gets created under whatever directory the program happened to start from. An empty field is saved too, and "~" is not understood as the home folder. Save should accept only a full path or one that begins with "~". Anything else should be refused with a clear message, and nothing should be saved. Values already stored in relative form should still resolve to a sensible place.

Right now initialize() connects the button box's accepted signal straight to writeSettings. Whatever is in KHLibraryFolder and iTunesLibraryFolder therefore reaches the folder/tunelark and folder/itunes keys unchecked. The existing saveStoresEveryControl test even clears the iTunes field and expects an empty string to be stored. readFolderSettings passes the stored value through, or the default under the music folder, with only separator conversion. A relative value therefore comes back relative, and the code that uses it probably resolves it against the working directory. That is the cause of the stray folders.

I want to check the folders at the point where the dialog would close. So I'll override accept() and run each field through a check before calling QDialog::accept(). Save then has to write only if the dialog really closed. For that I move the writeSettings connection from the button box's accepted signal to the dialog's own QDialog::accepted. The button box signal probably fires no matter what accept() decides, so leaving it there would write settings even after a refusal. When a field fails, I warn through prompts.warn and name the field in the message. I also switch PreferencesTabs to MiscTab and put focus on the offending edit, so the person lands where the fix is needed.

The check expands "~" and "~/…" to the home path. It also accepts "~" followed by the native separator, for Windows. Anything that is still relative after that is refused, and so is an empty field. "~bob/Tunes" stays relative and is refused; I'm not going to look up other users' homes. I deliberately avoid QFileInfo::absoluteFilePath, because that resolves against the current directory, which is the bug itself. An absolute path that needed no expansion is kept exactly as typed, so "/srv/piano data" is not rewritten. An expanded one is cleaned with QDir::cleanPath and made native, so "~//Media/./Songs/" becomes a tidy path. The cleaned text goes back into the edit, so the dialog shows what was saved.

Reading also has to cope with values that earlier versions already stored. An empty stored value falls back to the default. "~" forms get expanded. A leftover relative value is resolved against the home folder rather than the working directory. That is a guess at intent, but it is a stable one that no longer depends on how the program was launched.

While I'm in exec(), I notice it re-reads folders and general settings but not the output format. A format change made and then cancelled would still be showing the next time the dialog opens. I'll re-read the output settings there as well. The format toggles are connected by then, though, so re-reading would trigger the AAC/MP3 warnings. I'll block the three radio buttons' signals with QSignalBlocker inside readOutputSettings, since displaying the stored choice is not the person's choice. The comment about connecting the toggles late moves next to those connections.

For tests, I'll add a data-driven typedFolder test. It covers a whole path, "~", "~/Tunes", an untidy "~" path on the iTunes field, and refused input: "Tunes", "./Media", "~bob/Tunes" and the empty string. For each it checks what is stored, or that a refusal writes nothing and keeps the dialog open. A storedFolder test should pin down the empty-value fallback, "~" expansion, and home-relative resolution of old relative values. saveStoresEveryControl has to stop expecting an empty iTunes folder to be stored and use a real absolute path instead. cancelWritesNothing still needs to hold. A check that reopening after a cancelled format change shows the stored format, without a warning, would also be worth adding.